Pages of a book that carry a query, such as a search page reached by a link, a form of either method, or a script, do not reliably show inside the book with what they were asked. A page's script on its own should not send the reader out to the desktop; only the reader's click or key should. The window title should also name the page and not only the book. The reader should see where a link leads when the pointer is over it. Finally, readers want a choice in the pop-up menu between light and dark pages, off at start.

Today `FollowLink` takes only the URL. It plays the click sound every time and classifies the link by its full string. `SubmitForm` receives the form's action and its results, but not the address the page resolved the action to. A relative action such as one through `chapters/../search.html`, or a form aimed at a frame, therefore probably cannot be placed correctly. The `PageGuard` is built as a local in `ConnectCommands` and dropped after it is set up. Nothing else in the window can ask it whether the reader just clicked or pressed a key. The window title is presumably just the configured caption.

To fix this, I keep the guard as a member, `pageGuard_`. `ReaderAskedToLeave` can then take the reader's act from it. When there was no act, it refuses and writes one line to standard error, with user info, query and fragment stripped from the address. `FollowLink` gains a `clicked` flag, so the click sound plays only for a real click. It still returns true when the link went to the desktop, and now also when it was refused. `SubmitForm` gains the resolved address, and `FormCapture`'s callback passes it through. For classifying a link, a book page is known by its path, with a trailing "#" kept when it has a fragment, so a query does not change which rule applies. Any other address is still known by all of it.

The title comes from the page's `titleChanged`. `ShowPageTitle` falls back to the caption alone when the title is empty, equals the caption, or is only the page's address. Otherwise it shows the title, a dash, and the caption. Hovered links go through `LinkTarget`. It shows a page of the book by its path in the book and a file the reader opened by its path on disk, each with its query and fragment. Anything else shows its display address. For dark pages I add `DarkPages`/`SetDarkPages`, a `DarkPagesChanged` signal, a checkable `darkPagesCommand_` in the pop-up menu, and `ConnectDarkPages`/`ApplyDarkPages` in their own file. They are off at start.

Tests should pin down several things. A link, a GET form, a POST form, a form into a frame, a script navigation and a script-submitted form must each show the asked query inside the book. Only an outside address may reach the desktop. A picture link with an anchor now lands on a book address, so that expected value changes. The hovered-link label should show the in-book path, and the dark-pages toggle should report its state through the signal.